The fake Sina blog used in tests always serves article pages to anyone. The real site has behaved differently for a while: it shows an article only to its logged-in author, and everyone else gets a "系统维护中，博文仅作者可见。登陆后可查看本人文章" notice with no body. The fake should be able to mimic this, so that backing up with and without the user's login cookies can be tested against realistic pages.

Right now the fake blog's handler answers every article path it knows with the full article page. It never looks at cookies, so nothing can exercise the case where the real site wants a login. The task code is gaining a user cookie file so that Sina tasks can run under the user's login instead of logging out. That needs a fake that answers differently depending on the Cookie header. I'll add an option to SinaBlogOptions, parsed from the existing "key=value" string like the other small integers, that stays 0 by default so current setups are unchanged. When it is set, an article request without the author's cookie gets the notice page instead. I'm making the cookie a fixed name=value derived from the user id, and exposing it as loginCookie(). I'm also exposing the notice page as a static loginNoticePage(), so tests can serve it from their own handlers without building a whole blog.

The cookie check has to look at every Cookie header and split each on ';' with trimming, since clients may send several cookies in one header. Only article pages are gated here, not comment or listing pages. When the option is on, the fake should print the cookie it wants, so a manual run knows what to set. Tests should check that a notice page is reported as a failure and never counted as a deleted article, that repeated runs don't re-request it more than once per run, and that a run carrying the author's cookie does fetch the article.